Today, if anything fails before a command's own error handling takes over, such as printing usage, the version or the banner, or reading the first argument, the exception escapes and the program aborts instead of printing an error and exiting with the error code. Every failure should end that way.

Right now main checks argc, handles the help words and --version, then calls switchBoard, all with no try block. switchBoard calls printBanner before its try, and runCommand has its own copy of the same catch that calls printException and returns kExitError. So a throw from printUsage, consoleLine, the banner, or a string copy in main escapes to the runtime and terminates the program. I could add yet another try/catch to main. Instead I want one shared helper, failureBoundary, that takes a lambda, reports the failure and returns kExitError. main, switchBoard and runCommand all use it, and printBanner moves inside the guarded body. The nested boundaries are fine: the innermost one catches first, and the outer one only sees failures that get past it.

The helper's own reporting should probably be kept from throwing again. For the same reason, printResultsStored writes its pieces straight to the console instead of building one concatenated string, so that it does not allocate after the table is complete. A test should make the usage or banner output fail and check that the program exits with kExitError and does not abort.